Running a prepared query over and over against a local database is slower than it should be. Each run opens every base table the query reads and closes it again afterwards. The query component should be able to keep those tables open in the session between runs. This must never be visible to users. Each run still sees the rows as they are at that moment, including other statements' changes, DDL and transactions. Anything that needs a table to itself must find it released. SELECT ... INTO and shared files must keep working as they do today.

Right now the SQL processor builds each statement's operator tree fresh. TQVXSQLSelect::BuildReference calls OpenTableOfDatabase for every base-table reference, and when the statement is reset, its tables are closed. The processor already passes a result keeper to cursor commands in RunCommand, and that gives me a model to follow. I'll add a table keeper that the processor owns and switches on and off through SetKeepsTables. In RunCommand I pass it to cursor commands, but only when IntoTable() is empty, because a statement that writes a table shouldn't hold its tables open.

Ownership order is the main hazard. The statement's operators give their tables back to the keeper when they are torn down, so the keeper has to outlive command_. In the header it goes before command_ so that it is destroyed after it. In the destructor I reset command_ explicitly, then kept_tables_. When the feature is switched off, SetKeepsTables resets command_ before dropping the keeper for the same reason. If the value doesn't change it returns early, so an existing keeper isn't thrown away.

BuildReference gets Take() for a held table first and falls back to opening one, and it registers the keeper only when MayKeep allows it. That check is probably where shared files and non-kept connections are left out. A root that is itself the base table gets its keeper cleared, because the query reads it after the run. The tests need to pin down several things: each run reads current rows after other statements' inserts, updates and deletes; transaction rollback; DDL; exclusive access; and that one table is kept and handed back on every run.